When a body turns while it accelerates, any part of the linear acceleration that lies along the axis of the turn is lost. A ship rolling about z while thrusting along -z does not speed up or move along z at all. Thrust along that axis should act as plain uniform acceleration: velocity grows by a·t and position by a·t²/2. Thrust across the axis should keep its current turning behaviour. For example, over a whole turn the velocity gained across the axis returns to zero. This matters because rolling under thrust is common, and today it silently cancels the thrust.

In `displacement`, once the reduced rotation rate is non-zero, the code builds a pivot `v` by scaling `rates[1].pos` by 1/(w²/2). It then lets `revolve_offset` produce the position from `a.pos`, `e.rev` and that pivot. `step_rates` does the same for velocity: it scales the acceleration by 1/angle and passes it to `turn_offset`. These closed forms describe a vector that sweeps around the rotation axis. The component of the acceleration parallel to the axis never sweeps, and the formulas evidently drop it. Rolling about z with thrust on z gives nothing along z.

I don't want to rework `revolve_offset` or `turn_offset`, because they are probably correct for what they model, and other callers may rely on them. Instead I'll split the acceleration into two parts with a small helper that projects a vector onto the normalized rotation axis. It returns zero when the rotation vector is all zeros, so the non-turning path is unchanged. In `displacement` the turning closed form receives only the perpendicular remainder. The axial part is then added back plainly: scaled by h = dt²/2 for position, and as the velocity gained for `w.pos` in `step_rates`. In `displacement` the axis comes from `e.rev`, and in `step_rates` from `d.rev`. I still need to check that those are the rotations the closed forms themselves use. I also need to check the whole-turn case, where the reduced angle is zero but the rotation vector is not. There the axial term is still added alongside the untouched `a.pos`, and I must make sure it is not counted twice. I only add the term when it differs from zero, so pure cross-axis thrust behaves as before.

Tests should cover two cases. First, a 1 rad/s roll about z with -5 thrust on z: after 4 s the current position is -40 along z. After advancing the base, the velocity is -20 and the base is at -40. Second, half a turn per second for 2 s with thrust (0, 2, -5): y returns to zero while z reaches -10.